The open dialog only offers AVI files, and only lowercase ".avi" names show up in it. Clips from phones and cameras are often MP4, MOV, MKV and the like, and their extensions are frequently in capitals, so users cannot find or pick them. The dialog should list the common video formats, open with the video-files entry already chosen, still offer AVI alone and all files, and match extensions in any case. The dialog's look and behaviour should stay the same on every desktop, and it should still accept a typed path.

Right now the platform interface's `open_file_dialog` takes only a parent and a filter in the "caption|pattern|..." form. `QtPlatform` builds a non-native `QFileDialog` with that filter converted by `qt_file_filter` and runs it. It has no way to say which filter entry should be active. Qt's default matching is case-sensitive, so a filter of `*.avi` hides "CLIP.AVI". The caller passes a single AVI entry. To offer several entries and open on the second one, the interface has to carry a selected index. I add an `int selected` parameter, with 0 meaning the first entry. Every implementation has to follow it, the fake platform used in tests included, and that fake should record the index it gets.

For case I clear `QDir::CaseSensitive` from the dialog's filter flags. That is simpler than listing every extension twice in the patterns. I also take the dialog setup out of `open_file_dialog` into a free function, `set_up_open_dialog`, that works on a caller's `QFileDialog`. A test can then build a dialog, set it up, and check the options, the name filters, the selected filter and the case flag without running it modally. `selectNameFilter` needs the exact Qt-form string, so I split the converted filter on ";;" and pick the entry by index. I guard against an index out of range by leaving the default.

One edge case: an entry with several ';'-separated patterns whose caption already lists them space-separated. `qt_file_filter` must compare against the space-joined form, or it appends the pattern list a second time. Tests should pin that, the selected entry, and matching of an uppercase extension.